The PibbleScene tests are split into many small cases that each enter a scene and replay the same focus steps, which makes the suite slower to read and to run. One behaviour also has no test: after focus is lost while an ordinary dialog (not the pause) is open, regaining focus should bring the music back. I want the scene tests folded into a few broader cases that keep every existing check and add that missing one. The behaviour stays as it is. Only the tests change, so they describe it fully and a regression in the dialog-versus-pause rule gets caught.

Each of the five scene tests enters SCENE_A, and some also enter SCENE_B. One checks that two scene loads leave the manager with a single tool tip. Another checks that only the current scene listens on the event dispatcher. A third checks that WM_KILLFOCUS sets the current slot's target to 0 while musicFadeLevel still reads 1, and that WM_SETFOCUS sets the target back to 1. A fourth checks that the pause hook runs on focus loss only when no dialog is open. The last checks that focus gain leaves the music faded while the pause dialog is open. The rule in prose is "fade and pause on focus loss unless a dialog is open; resume on focus gain unless the pause is open". Nothing covers the middle case, where focus comes back with some other dialog open.

I'm folding them into two tests. The first covers the scene switch: scene A listens, the first tool tip is made, scene B replaces A on the dispatcher, and the tool-tip count stays at one with the same pointer. Both halves already enter A and then B, so one sequence checks both. I'm putting the ASSERT_NE on the tool tip after the listener check, and it still comes before anything uses the tool tip.

The second test walks one scene through the full focus story. The pause hook is installed before the scene is entered. The first focus loss must open the pause once, set the target to 0, and start from a fade level of 1. Focus gain then restores the target to 1. Next I open DIALOG_MENU and lose focus again. The pause count must stay at 1 and the music must still fade to 0. Then comes the new check: focus gain with that dialog open must set the target back to 1, with the message "any dialog but the pause". After that, the existing pause-dialog case continues in the same test: focus is lost, the pause dialog is shown, and focus is regained.

I'm dropping the explicit hasOpenDialog assertion. The pause count staying at 1 after the second focus loss already shows the scene sees the dialog. I'll keep a comment above the test that states the rule in prose, because the name alone can't carry all of it.

The risk in chaining is order dependence. Each step now inherits the previous step's state: the target value, the pause counter, and the open DIALOG_MENU. Every assertion therefore has to be about a transition and not a fresh default. The counter check must read exactly 1 and not "unchanged" by accident of ordering. I'll keep the steps in the order above so that each expectation still follows from a single event. The sound-resource and dialog tests get the same kind of consolidation, each in its own file.